The watchdog test carries its own helper that reads /proc to decide whether a process is gone or a zombie, and it repeats the stat parsing the test-support code already has. The check should live in the shared test-support code next to `endDescendants`, so that tests and helpers share one definition of "ended" rather than two that can drift apart.

At present the support file has a `hasEnded(const ProcessStat&)` that returns true when the state is 'Z' or 'X', and `endDescendants` uses it to skip the dead. The watchdog test has its own `hasEnded(pid_t)`. It opens /proc/<pid>/stat, treats an unreadable file as ended, and parses the state character after the last ") " by hand. That duplicates what `readStat` already does here. I want a single pid-based check, declared in the header, that reads the stat through `readStat` and reports ended when the read fails or the state is dead.

Overloading `hasEnded` on both `ProcessStat` and `pid_t` would be confusing, because a pid is just an integer. So I rename the stat-based predicate to `isDead`, update `endDescendants` to use it, and let the public name take a pid. The edge case to keep is a vanished process: if `readStat` returns nothing, the process counts as ended, as the test's version did. The test then drops its local copy and calls `doubles::hasEnded`. A test should confirm that a killed child still reads as ended while it is an unreaped zombie, and again after it is reaped and its /proc entry is gone.